Several test and source files have drifted from the project's formatting style. Some lines exceed the column limit, some short statements are broken across lines when they fit on one, and the padding in tabular initializers and trailing comments is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The files should match what the formatter produces, with no change in behavior, so that future diffs carry only real changes.

In this test fixture, the setup loop over `settings` puts its `ASSERT_EQ(Set(r_.camera, param, value), QVL_OK) << ErrorLog::All()` body on a line of its own, although the whole loop fits on one line within the limit. The formatter joins single-statement loop bodies when they fit, so it wants that on one line. The `kCases` table of `HeldCase` entries is written two per row, but the padding after the first entry in each row does not match the widest first entry, `{&kCameraLink, 1, QVL_DISABLE, Hold::Interrupts}`. The formatter aligns those columns, so the shorter entries each need one more space. Neither edit touches a token, so the parameterized cases, their order and `CaseName` all stay as they are.

The same cleanup has to happen in the other files that drift. Over-long `ASSERT_EQ`, `if` and lambda-return lines get wrapped. A braced `SetAll` list gets one pair per line. Runs of trailing comments get their padding aligned. A broken parameter list and a `SCOPED_TRACE` stream get reflowed. Some of these edits go the opposite way, joining lines the formatter considers short enough. That is why I run the formatter itself over the affected files rather than wrapping lines by hand or adding format-off markers. Hand edits would just be undone on the next run, and markers would leave the style inconsistent.

Everything here is whitespace only, so nothing about acquisition, interrupts or the error log should change. What a check should confirm is twofold. Running the formatter over these files again should produce no further changes. The test binaries should also build and give the same pass/fail results as before, including the `LostEvents` cases built from `kCases`.